Low notes with a weak fundamental, like a plucked string, are misread. As A2's fundamental fades below its second harmonic, the detector can start naming A3 even though A2's odd harmonics are still sounding. The opposite also fails. When the note an octave above really begins over a low note that is dying away (C2, E2, A2), the new note is named late or not at all. The new note's partials leak into the low fundamental and make the old note look held. The low note should stay named while it sounds. A real octave should be named within a few frames and then stay named, with either transform size.

Today NewToneHeld decides whether a frame read above the note named last holds a new note by comparing the quarter magnitudes of lastAcceptedFreq_. The new note counts only if the level has grown by OctaveRise between the oldest and newest quarter, or if the old fundamental has fallen to EndedNoteFall of its oldest level. OctaveAboveBegun already looks further, at sums of odd and even harmonics in the oldest and newest quarters. But that only covers an octave that begins while the held note sounds on.

Both failures come from trusting the fundamental. A plucked low string has a fundamental about 14 dB under its second harmonic, and it fades faster than the rest. So the second harmonic's period takes over and the frame reads an octave up. Once a real octave starts, its partials leak into the low note's fundamental bins. The old fundamental then never appears to fall by EndedNoteFall, and the "ended" test stays false. The odd harmonics are the better witness. A note an octave above has nothing on them, so they measure the low note alone.

I will move the odd/even sums into a helper, Balance, that returns a small HarmonicBalance struct. It sums the first BalanceHarmonics harmonics in quarter 0 and quarter 3. In NewToneHeld, when the fundamental test says the last note has not ended, the new frequency is above it, and its second harmonic is still below HighestPartial times SampleRate, I will also count the last note as ended in one case. That case is when its odd harmonics have fallen to SoundingOddFall (0.5, 6 dB) of their oldest level and lie below SoundingOddShare (0.1, 20 dB) of the newest even sum. I prefer this to loosening EndedNoteFall, which would end ordinary decaying notes too early. The odd/even test is immune to leakage from the octave. LowerNoteSoundsOn is the matching predicate for frames that read an octave up: it keeps the low note named while its odd harmonics still sound. A new member, evenAttackOver_, tracks when an even-harmonic attack has already been seen for the note named last, and ClearHistory must reset it to 0.

Edge cases need care. When A2 rings on under A3, its odd harmonics never fall, so the new path cannot fire. There A3 probably has to come through the existing grown test, and I still need to check that this is enough. At 20 dB/s the odd harmonics fall slowly, so the 6 dB condition arrives late. The frame budget has to allow for that. Very low notes such as C2 leave little room between harmonics in the short transform, so both transform sizes must be exercised.

The tests need a helper, NotesNamed. It slides a FftSize frame every 512 samples, clamps samples to int16, and collects the notes named for frames ending in a range. The first test builds A2 from five harmonics. Over the first second its fundamental fades to 23 dB below the second harmonic and its third harmonic to 22 dB below it. The test checks that 57 is never named before the 1.5 s onset and that the last frame names 45. Then it adds A3 with A2 released at 60 dB/s, released at 20 dB/s, or ringing on. A3 must appear within six frames and stay to the end. Each case runs with both transforms and with SetParameters(23, longFft, 1.2).

The second test holds C2, E2 and A2, each with its fundamental at 1200 against 6000 on the second harmonic, for one second. Then it starts the octave and fades the low note at 60 dB/s. It asserts that the low key is named right before the onset, and that the octave is named within eight frames and never left.